Saving over a read-only file currently succeeds. Saves write a temporary file and rename it over the target, and the rename ignores the target's own permissions. A file marked write-protected should be left exactly as it is on every save path. Its data sets should stay marked as changed, so the user's edits are not silently treated as saved.

TAtomicFile::Open already stats the target and refuses folders. It then builds a temp name next to the file and later renames it into place. That rename only needs write access to the directory, so a 0444 file gets replaced as if it were writable. Doing a plain open-for-write on the real file first would change the whole atomic scheme. Instead I check the existing file in Open. If it has no write bits at all, or access(W_OK) fails, I set an error saying the file is write-protected and return false. A missing file simply fails stat and goes through as before. Checking both mode bits and access() covers the root case, where access() would still report writable for a 0444 file.

The test writes a .fh file, chmods it to 0444, loads it, marks the set changed and runs SaveGrouped, AppendStack and SaveBack. Each save should return 0, the bytes on disk should be identical, and Changed should still be true. I use a scripted dialog in case a prompt appears. I restore 0644 at the end so the temp dir can be cleaned up. I still need to check that every save path goes through TAtomicFile, and that each one leaves Changed set when Open fails.